In the traffic detector (TFDT) editor, a row added with the add action and left untouched is treated as nothing: it has no state, the save neither checks nor writes it, and the other edits go through silently. An added row should count as a row to save. The save should then refuse, name the missing required input, and write nothing. Once the row is deleted, the other rows should save normally.

Today the test expects State(4) to be empty right after actAdd triggers. That means the model keeps a freshly appended row out of the insert set until some cell is edited, so actSaveExecute skips it and saves the other rows. An operator who adds a row and forgets to fill it gets no warning, and the empty row just sits there. I want the new row marked "I" from the start, so the save's required-field check sees it. The save then fails with "필수 입력 항목을 확인바랍니다." and stores nothing.

The test needs to pin down five things. The state after add is "I". The save returns false and shows that message. RecordCount stays at 5. The stored TFDT_NO values for INT_LCNO 3 stay 1, 2, 5, so the pending edit to row 3 is not half-written either. After focusing record 4 and triggering actDel, the count drops to 4 and the save succeeds with 1, 2, 5, 6. The model-side change probably touches how appended rows get their state. Other editors' tests that rely on untouched new rows being ignored still need a look.